The hover tests for our buttons fake the pointer. They build a synthetic mouse event and call `mouseEnter`/`mouseExit` on the component directly. That skips everything JUCE does between the window and the component, so a button could stop reacting to a real pointer and these tests would still pass. I want the hover tests (the hoverable-button tests and the icon-button hover test) to bring the pointer onto and off each button through its window, the way a user's mouse does. They should skip cleanly with a clear message when no display is available, for example outside xvfb-run.

Right now each hover test makes a `juce::MouseEvent` with `hoverEventAt`, a helper in the component-probe support header, and passes it straight to `mouseEnter` or `mouseExit`. The event is stamped with the main mouse source and the current time, and uses the component as both event component and originator. The component's handler runs, but nothing checks that JUCE would ever deliver that event. Hit-testing, the peer's mouse tracking and the enter/exit bookkeeping in the mouse input source are all bypassed. The tests assert on `hoverTween.forward` and the timer state, so they really only check that the handler exists. They say nothing about hover reaching the button.

To fix that, the pointer has to travel the real route. The support code already has `PeerInput`, which drives input through a component's peer, and `HoverPointer` can wrap it. Its constructor puts the component on the desktop as a window of its own and immediately calls `leave()`, so every test begins with the pointer known to be outside. `enter()` moves the pointer to the component's local centre, converted with `input.at`, and `leave()` moves it to a point well off the window at -20, -20. I aim at the centre because any hit-test shape on these buttons will contain it. That spares each test from picking coordinates.

I also considered keeping `hoverEventAt` and having it dispatch through the desktop's mouse source. Dispatching through the source still needs a peer for the enter/exit logic to run, so a window is unavoidable either way. One explicit helper that owns the window and the pointer is simpler than a function that quietly opens a window. With no caller left, `hoverEventAt` should go from the probe header so nobody picks the fake back up.

Real peers mean these tests need a display. In the hoverable-button fixture I put a `hasDisplay()` guard with `GTEST_SKIP` in `SetUp` before `buildColourSchemes`, because every test there hovers. In the icon-button file only `TileHasCutCornersAndBrightensWithHover` hovers, so the guard goes at the top of that test and the other tests keep running headless. Both files need `support/Display.h` and `support/PeerInput.h` included.

Some edge cases need care. The tests call `timerCallback()` on `HoverProbe` themselves and assert `isTimerRunning()`, and a shown window might add its own repaints or messages. The tween only moves on paint, timed by the manual clock, and the tests advance that clock themselves, so I expect progress checks like the 0.5 after a half step to hold. I still need to confirm that a window repaint doesn't advance the tween in the middle of a test. In `ButtonsThatDrawNothingWithoutASchemeStillComeToRest`, each of `sync` and `toggle` gets its own pointer. Each pointer owns its window and moves into that window's coordinates, so two pointers at once is fine. The components are sized before the pointer is created, so the centre is computed from the final bounds. The comment on the fixture should say that the pointer reaches the buttons through their windows.

The tests should keep their current claims, now backed by real delivery. Entering sets `forward` and starts the timer. Leaving reverses from the current progress without snapping. Progress follows the manual clock, not real sleeps. The timer stops at the first tick after rest and starts again when the pointer leaves. The icon tile brightens under hover. If hover stops reaching a button through its window, these tests should now fail.